The content-length test's name spells out every detail of the parsing rule: skipping blanks, accepting a plus sign, and the 64-bit limit. That makes it long and awkward to read in test output. The name should state the core behaviour briefly, and the details belong in the comment above the test.

The test for parseContentLength is currently named IsTheLeadingNumberAfterBlanksAndAPlusWithin64Bits. Its comment covers only the over-64-bit case, which is refused rather than read as a smaller value. The assertions check a few things. A leading space, tab and plus before "0012" give 12. The value of kLargest followed by "x" gives UINT64_MAX. More assertions probably follow. The name is trying to document the whitespace and sign handling, which is not its job.

I will shorten the name to IsItsLeadingNumberWithin64Bits and move "after blanks and a plus" into the comment, so nothing is lost. The assertions and the function's behaviour stay the same. This is a pure rename, so I should check whether any test filter, script or documentation refers to the old test name by string. If something does, it needs updating too.